The dialog and main-window forms across the admin tools each set their own hard-coded padding around the client panel, so edges look different from one form to another. Every window should use one shared, consistent margin, so the tools look uniform and spacing can be tuned in one place.

Right now TfmDRSettings builds a QVBoxLayout on pnlClient and calls setContentsMargins(8, 8, 8, 8) directly. Sibling forms do the same with different numbers: some use 12, some 10, and the main windows use 4. None of these values is derived from anything, so they have drifted apart. The fix is to route every form through the common helper, comunits::SetWindowMargins, declared in ComUnits/widgets/WindowMargins.h. It takes the layout and the owning window, so the margin policy lives in one place and can take the window into account. I'd rather not just change the literal to a shared constant, because that still scatters the call everywhere and can't adapt per window.

This form needs the include and the one-line swap. The other dialogs and both TfrmMain windows get the same treatment. Afterwards the effective margins will probably change for several forms, so each layout should be checked visually. A test should confirm that the layout margins match what the helper produces for that window.